When the updater fetches files from the server, each reply can be large, and today it is turned into a UTF-16 string as a whole, sometimes more than once. This happens when the job stores the reply, when the reply is checked for a server error text, and when it is parsed into a document. That wastes memory and time on big file parts. The reply should be kept as the UTF-8 bytes it arrived as and read into a document straight from those bytes. Warnings, hints and server errors must still be reported exactly as before.

Right now `CheckJobResult` takes the job's result as a QString and hands the whole thing to `TryParseServerError`. For a TASK job it then hands that same string to `LoadXMLRoot`. `StripWarningsAndHints` and `ProcessResultDocument` also take only text and call `LoadDOMElement` on it. The job side is changing so that `SubmitTask` stores the reply through `ProcessJobUtf8` and exposes it with `GetResultUtf8`. The updater's `ExecTask` will go through `ExecTaskUtf8`. What is missing is a way for this file to work on those bytes without widening them first.

I'll add UTF-8 twins, `StripWarningsAndHintsUtf8` and `ProcessResultDocumentUtf8`, that parse with `LoadDOMElementUtf8`. I could simply change the existing functions to take bytes, but other callers pass QString, so both entry points stay. To keep the two from drifting apart, I'll move the shared work into a file-local `StripElement` that takes an already loaded element and does the TASK unwrapping and stripping. A small `EmptyResult` covers empty input, which still yields a new empty document. `ShowAndKeepDocument` holds the "show warnings or hints if any, return the document" step. After that the QString and UTF-8 versions each become a single line, and they differ only in how the element is loaded.

In `CheckJobResult` I'll read `GetResultUtf8`. Error texts never start with '<', so a result that does is a document, and `TryParseServerError` is skipped for it. Only the non-document case gets decoded with `QString::fromUtf8` for the error check. On an error, clearing the result with `SetResultData({})` and returning the error stays as it is. The TASK branch still builds a QString from the bytes for `LoadXMLRoot` and `MatchTaskResults`. That path is only taken when the task document is a TASK node. It is a conversion I am keeping for now, and it may deserve a byte-level loader later.

There are edge cases. A result that is plain text, such as an exception message stored through `SetResultData`, comes back from `GetResultUtf8` as `toUtf8()`, so error detection still sees it. A result that is an error text starting with whitespace and then '<' would not be skipped; that is fine, because it goes to the parser exactly as before. Empty bytes must give an empty document, not a parse failure.

Tests should pin down several things. A non-ASCII document given as UTF-8 bytes must produce the same stripped document, warnings and hints as the QString path. A server error text must still be returned as an error, with the result cleared. A reply starting with '<' must never be treated as an error text. An empty input must return an empty document. The warnings and hints dialogs must appear only when there is something to show, in both variants.